The main window has no fretboard or keyboard view, and no scales window. Users want to toggle a fretboard and a keyboard panel from the toolbar commands, and open a scales window from the Window menu. These views should follow the score as it is edited, update when a song is replaced, and switch language along with the rest of the UI. Guitarists and keyboardists can then see the notes being played or chosen.

Today MainWindow::windowCommand sends every Toolbar-family command to toolbarCommand. The Window cases it handles are print preview, print setup and image export, which go to printingCommand. Nothing builds or refreshes a fretboard or keyboard display. I want both boards to be set up once in createCommands, before restoreToolbars. The saved toolbar layout can then probably bring them back. A separate helper should own creating the boards, refreshing them, and retranslating them. That keeps MainWindow thin. In windowCommand, the check for the fretboard and keyboard toolbar params has to come before the general Toolbar dispatch. Otherwise toolbarCommand would take them as ordinary toolbars. The new scales command is one more case in the Window switch that opens the scales window.

The boards have to stay in sync, so I hook them into the existing update paths rather than have them poll. scoreChanged refreshes them on every score change, not just when `everything` is set, because cursor and note edits matter too. songReplaced refreshes them next to the mixer. applyTexts retranslates them after the menus. These calls can run before the boards exist, perhaps during early score updates, so the refresh helpers must tolerate that. The enum values and the menu and toolbar entries live in other files and still need adding. A test should check that the toggles reach the board handler and not the toolbar handler, that a song swap refreshes the boards, and that a language change relabels them.